The archive's journal handling and the whole-file writer touch files that are not theirs. A symlink at the journal's name is deleted, and a pipe there stops the archive from opening at all. A hard link or another user's file at that name can be read and applied. The journal can be readable by users who cannot read the archive. After a save fails and its journal is kept, later writes can still go through. The writer's cleanup deletes any "<name>.XXXXXX" file, even a person's own copy or a file another running writer is filling. Only this program's own leftovers should ever be read or removed.

Today restoreJournal calls lstat on the journal's name. If it finds a symlink, it removes it and carries on. Any other non-regular entry, such as a pipe or a folder, makes it return false, so the archive does not open at all. writeJournal likewise fails the save when the name holds something that is not a regular file. A regular file is treated as ours without further checks. That covers a second hard link to the archive, a hard link to some unrelated journal-shaped file, and a file owned by someone else. Any of these can be read and applied over the first card, or emptied and removed. On the SafeFile side, QSaveFile names its new file "<name>.XXXXXX". removeStaleTemporaries deletes every regular file that matches six ASCII letters or digits. "Quorvida.ini.Ab1Cd2" can simply be a user's copy, and a second process writing the same name has a live temporary that looks identical.

For the journal I want one rule: a file at that name is ours only if it is a regular file with a single link, owned by the archive's owner or by the effective user. Anything else is left exactly as it is, whether link, pipe, folder, extra name or foreign file. It is not read, emptied or removed. The archive still opens, and an overwrite simply goes without a journal. I check this with lstat first. After opening with O_NOFOLLOW I check the opened descriptor with fstat against the named entry, so a swap between the two calls also counts as "not ours". This replaces both the link removal and the refusal to open over a pipe. The pipe case in notARegularFileNeverOpened therefore moves into the new table. The archive-name pipe and /dev/zero cases stay in notARegularFileNeverOpened. Folders that refuse name removal must behave the same, so the test runs each kind with and without the refusing faults. It compares inode, mode and link count before and after.

Two more journal rules follow. The journal holds old and new card bytes, so its permission bits should match the archive's rather than depend on the umask. Writing it needs a look so the mode is set explicitly. And when a failed save cannot put the old card back, the kept journal is the only whole copy of it. Further writes through the same open archive must be refused so nothing replaces it. Reopening then restores the card and saving resumes.

For SafeFile I drop QSaveFile. Where the file system allows it, the new file stays anonymous until it is whole. Otherwise it gets a name with a distinctive marker, ".quorvida-tmp-", plus six random characters. The writer holds an flock on that file from before its first byte until it is renamed or removed. Cleanup then takes only names with exactly that marker and length. Each must be a regular file with one link, owned by this user, non-empty, and lockable without blocking, and the name must still be the same inode. An empty file or a locked one can belong to a running write, so both are kept.

Tests need a way to force the named path, so SafeFile gets a switch to turn anonymous temporaries off. The helper writer program, probably launched by several tests, needs a mode that kills itself mid-fill. That produces a real leftover.

The tests should pin down several things. A killed write leaves exactly one marked name, and the next write removes it but keeps every look-alike: wrong length, empty, locked, folder, symlink, hard link, or another file's prefix. Once the lock holder closes, the locked one goes on the following write. Two concurrent writers of one name each succeed and leave only the target, which any reader sees as one writer's bytes whole. An unrelated "Quorvida.ini.giugno" survives.